The reboot tab's widget members still carry type-prefix names such as chkReboot_, txtRebootTimeH_, updRebootTimeM_ and lblDomain_. The other configuration tabs and the properties dialog are moving to names that describe the field's role, followed by its kind. The reboot tab should follow the same style so the configuration code reads consistently. Nothing a user sees or does should change: same layout, same enabling rules, same values saved. The Qt object names that tests and lookups rely on, such as "chkReboot" and "txtPassword", must also stay exactly as they are.

RebootTab builds one frame. It holds an auto-reboot check box, an hour and minute time entry (each a line edit with a scroll-bar up-down, tied together by an UpDownLink), a force-reboot check box, an NT auto-login check box, and user name, password and domain fields with their labels. The members are named the way the objectName strings are: a three-letter kind prefix, then the role. So chkAutoLogin_ is the auto-login check box and txtUserName_ is the user name edit. ApplyReboot enables the time controls and force-reboot box when the reboot box is ticked. It enables the auto-login box only when reboot is on and windowsVersion_ equals kWindowsNT. ApplyAutoLogin enables the three credential rows from the auto-login box. Fill and Keep move values between OptionFields and the widgets.

The need is only naming consistency. GeneralTab, AboutTab and PropsDialog are switching to role-first, kind-last names: homePageEdit_, autoHomeCheck_, screenSaveTimeOutUpDown_, emailEdit_, urlEdit_ and so on. ConfigWindowWidget's tabConfig_ becomes configTabs_. If RebootTab keeps chkReboot_ and txtRebootTimeH_, it is the odd one out. I rename its members with the same scheme: rebootCheck_, rebootTimeLabel_, rebootTimeHEdit_ and rebootTimeMEdit_, rebootTimeHUpDown_ and rebootTimeMUpDown_, forceRebootCheck_, autoLoginCheck_, and the userName, password and domain Label_ and Edit_ pairs. The header declarations change in step, with the same types and order.

One tempting shortcut is to rename the objectName strings too, so member and object names match. I do not. The strings passed to MakeCheck, MakeLabel, MakeBox and MakeUpDown stay "chkReboot", "txtRebootTimeH", "updRebootTimeH" and the rest. The colon label stays "lblRebootTimeColon". These names are probably how tests and any findChild lookups reach the widgets, so changing them would break callers for no gain. The C++ identifiers are private to the class, so renaming them touches nothing outside this file and its header.

The other tabs also drop their Attach method and take ConfigEvents in the constructor. RebootTab never had an events hook, so its constructor signature stays the same. ConfigWindowWidget still creates it with changed, the Windows version and the tab widget. I keep every call, connection and argument identical. The UpDownLink instances get the same scales and a nullptr last argument, and the box width is still "000" advance plus 12. The textChanged loop covers the same five edits. The toggled handlers call changed_ and then ApplyReboot or ApplyAutoLogin, as before. Some SetEnabled initializer lists grow longer with the new names, so I rewrap them to fit the line limit. That is formatting only; the lists hold the same widgets in the same order.

Edge cases are about not dropping or swapping a widget during the rename. The hour and minute pairs look alike, so I check that rebootTimeHEdit_ is paired with rebootTimeHUpDown_ and kRebootHourScale, and the M pair with the minute scale. Keep must read the H edit into rebootHour and the M edit into rebootMinute. Password echo mode must still apply to the password edit. Each label's buddy must point at its own field.

Tests should pin behaviour, not names. Find each widget by its unchanged objectName and check it still exists. Fill then Keep should round-trip every OptionFields reboot value. Unticking reboot should disable the time controls and force-reboot box. The auto-login box should be enabled only with reboot on and the NT version. Toggling auto-login should enable and disable exactly the user name, password and domain rows.